Today every validation run compiles each schema again, even when the same schema folder was used a moment earlier. Large document sets therefore pay the full schema-loading cost on every run and on every program start. I want compiled schemas to be kept between runs, optionally on disk, and loaded in the background as soon as a schema folder is chosen. None of this may change what the user sees: the reports, summary lines, messages, progress values and signal order must match loading each document's schema for it alone, with any number of jobs.

Right now the worker builds a SchemaGrammarCache inside run() and throws it away at the end. Grammars are shared only among the documents of one run, and XmlComponent takes just a job count and a single reuse flag. The test matches that. It builds the component with the schema folder in its constructor, calls setValidationOptions(jobs, reuseGrammars) and compares every variant against a one-job run without reuse.

To keep grammars longer, the worker needs to own the cache across runs and drop entries whose schema changed since the last run. It also needs an optional on-disk store in a folder the caller names, and a way to start loading the folder's schemas when setXsdDir is called. Those are three independent choices on top of the job count, so I am bundling them into one options value rather than adding more positional bools. The bench tool and the command line get the same treatment. The bench learns --store and --jobs, and the check command's per-document switch gives way to --no-cache.

Order matters in the test now. Loading ahead starts from setXsdDir, and only if the options already ask for it. So the component has to be default-constructed, given its options first, and only then told the schema folder with FileChooserModel::Local. If I kept passing the folder to the constructor, the "ahead" rows would silently test nothing. I also need a grammar store dropped or rebuilt when its folder changes, so each run sees the store it was given.

The data table grows from a single reuse column to three: share, store and ahead. I keep the existing shared and per-document rows. I add stored rows with one and four jobs, a loaded-ahead row, and a row with both store and ahead. The reference run stays at one job with sharing off. I am assuming the other options default to no store and no loading ahead. With a store, one run is not enough: the first run writes compiled grammars and the second reads them. The interesting failure is a grammar read back from disk that reports differently from a freshly compiled one, so I validate twice and compare both runs with the reference. Each row gets its own QTemporaryDir, so nothing reaches a real cache and rows cannot feed each other. After each run I check that the folder holds at least one *.grammar file. Otherwise a store that never writes would pass trivially.

The document set should also cover cases where a cached grammar could hide a difference. I am adding a document whose DOCTYPE names a DTD that does not exist while its schema location points at the normal doc.xsd. It takes the structure-error path, and a grammar that is already loaded must not let it slip through. I am also adding a document whose only fault is an undeclared namespace prefix, which should still be reported the same way when the schema comes from the store. Both go before the repeats at the end of the list, so the repeated schemas still come after others.

What the test must pin down is equality with the reference run: event order, progress values, report count and each report's description. That must hold for every combination and for both the writing and the reading run. Keeping the cache across runs changes what editedSchemaIsReadAfreshInTheNextRun has to prove, so it probably needs a look to make sure it still uses a single component across two runs.